The test build warns about an ambiguous else wherever a googletest assertion macro is the only, unbraced statement under an if. It happens here and in a few other test files. The noise hides real warnings and may break builds that treat warnings as errors. I want the tests to compile cleanly and behave exactly as before.

In SwitchWithPendingEdit, a for loop walks the page rows. For the row whose ID column matches id, an unbraced if runs EXPECT_EQ to compare the SERIES column with secondBefore. Googletest's EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. Under an unbraced if, the compiler can't tell which if the hidden else belongs to, so GCC and clang warn about an ambiguous or dangling else. The check itself is correct. Only the form is the problem.

The fix is to brace the if body. The for loop can stay unbraced, because the braced if is still a single statement and there is no else at that level. I could turn the warning off or rewrite the loop, but braces are the smallest change and are the same fix the other test files need for the same pattern: the progress.front() check in ScanAcquireTest and the resource-copy loop in CollectionOutput. Nothing changes at runtime, so no new test is needed. A warning-free build of the test targets is the check, and other unbraced assertion uses may still need a look.